The LZHUF encoder's match search is being reworked so it no longer uses a choice of one or two search threads. The fuzz target still checks the one-thread and two-thread streams against each other, so it will stop matching the encoder. The fuzzer should instead check what matters now: the stream decodes back to the input, and the output does not depend on how the input was handed over in pieces.

Today the fuzz target builds a FuzzCodec that hands over data in fills of 1 + size % 10240 bytes. It calls SetSearchThreads with 1 and with 2, checks that both streams decode, and requires them to be identical once size reaches 4096. The new search has a single path: bounded hash chains plus lazy matching, taking input piece by piece. So SetSearchThreads has no point, and the one-versus-two comparison checks nothing. Probably the setter is going away altogether, which would also break this target's build.

What the new search still has to guarantee is that piece boundaries never leak into the output. So Compress takes the fill size as a parameter, and the target encodes twice. The first pass uses the odd fill size derived from the input length and must decode back to the input. The second uses a fixed fill of 10240, and its bytes must equal the first stream, with no size threshold. The coded + 4 size check stays in Compress. Fills of one byte and fills that land just across the window or longest-match edges should get exercised through the size-derived fill, and the fuzzer reaches those naturally. The file's header comment also needs rewriting to describe the new property.